The screenshot run for the exchange windows writes the lottery results page to a local file and puts that file's path in the download list. The downloader now only fetches web addresses, so the "download-before" shot and the steps after it no longer show a real download. The shots should once again exercise a real download.

At the moment exchangeShots writes a GBK-encoded HTML page into user/latest.html under the app directory, then writes that file path into the file at Options::downloadListPath, followed by CRLF. TFrm_DataUpdate is built from that list. The comment I'm adding states the new rule that only web addresses are downloaded from. Under that rule a bare file path is no longer a usable source, so the shot would show a window whose download fails or does nothing. I could teach the downloader to accept file paths again, but that would undo the rule just to make screenshots work.

Instead I'll serve the same page from a small server on this machine. The test tree already has a PageServer helper in tests/ui/exchange. I register the page under "/latest" and write server.url("/latest") into the list in place of the path. The page body stays the same, GBK-encoded, with the same draws: 25065 345, 25064 012, 25062 789 and 25061 456, with 25063 left out as the gap. The server object has to live as long as the download window uses it. Because it is a local in the same scope, that holds. The screenshot build probably needs the test sources on its include and link path, and that still needs a check.